Download and Upload each carry their own copy of the data-connection plumbing: opening the connection, the timeout when no connection arrives or no data moves, and closing and cleaning up. Both are also tied directly to the control session, a real TCP socket, the system clock and raw sendfile calls. The two copies can drift apart, and RETR/STOR behaviour cannot be tested without real sockets and real waiting. I want that plumbing defined once and shared by both transfers, and I want the transfers to run against a substitutable connection and clock. Replies, log lines, progress and timing must stay as they are today.

At present a Download owns an asio socket, a DataOpener and a StallTimer built from session.DataTimeout(), and it holds a ControlSession reference. Connect starts the opener and, if the system refuses at once, sends the 451 reply and returns false. WatchForStall treats a timeout before connection as a failed connect, cancelling the opener before replying. After connection it logs "No data moved" and ends as gone. OnConnect sorts out ConnectedThenReset, real errors and success. Upload has the same Connect, WatchForStall and OnConnect shape, and the same socket-closing code in Close. The differences are small: Upload posts the immediate refusal through OnConnect instead of returning false, and it reacts to a reset or a stall with EndReceive(true). Download goes to PeerGone or EndAsGone.

The coupling is the bigger problem for testing. Download calls ::sendfile on the native handle and branches on errno. It schedules through asio::post and keeps itself alive with shared_from_this. It reads std::chrono::steady_clock in DebugOn and uses a real steady_timer for the 50 ms grace period. It also reaches into the session for LogEntry, SendReply, SetSessionText(kColBytes, …), DebugLine with ThreadPrefix, Quorin, DebugOn and TransferEnded. None of that can be driven from a test.

My plan is a common base that owns the socket-derived stream, the opener and the stall watch. Each transfer overrides a few hooks: immediate refusal, connected, connect failed, connection reset, stalled, and release. The transfer talks to a narrow host interface: reply, log, debug line, progress, debug flag, ended. It receives settings such as quorin as a value instead of asking the session. Time comes from an injected clock that also makes timers, and all I/O goes through a stream object. I prefer this to mocking ControlSession itself, which is far too large, and to templating the transfers on a session type, which would leave the duplicated connect and stall code in place. The refusal hook returns bool so that Download keeps its synchronous 451-and-drop behaviour. Upload reports refusal through its own path.

The sendfile branch needs care. The stream reports a byte count plus an error_code, so I map the old cases onto that. Zero bytes with no error still means the file got shorter and this span is the last. would_block replaces EAGAIN and leads to a writable wait. broken_pipe, connection_reset and not_connected go to OnWritten as a peer loss. Anything else is a file read failure that counts the chunks and finishes unsuccessfully. The EINTR retry has to move into the stream. Handlers that used to capture self must be wrapped so that the object stays alive and a handler does nothing after the transfer ends; the m_ended checks stay. The debug prefix moves to the host. The 50 ms debug-read throttle and the progress rule (every multiple of 5120 or the last span) stay.

This also changes Upload in the same way, the Download header, and the control session. The session has to provide the host side, build transfers with worker, clock and settings, and probably get its own connection as a stream too. Renaming the Hungarian members (m_nTotal and so on) costs little while I am touching every line.

Tests with a fake clock and a fake stream should pin down several behaviours. A timeout before connection gives the connect-failure reply and cancels the opener first. Quorin 0 sends the success reply after close, while non-zero quorin sends it on connect. Debug lines include the trailing empty chunk when the last span ends on a chunk boundary. A peer reset leads, after the 50 ms grace period, to the transfer-failed reply, and ABOR during that grace ends the transfer at once as aborted. The tests should also cover a would-block followed by a resumed send, and a file that shrinks mid-span.